The wizard engine reads numbers from parameter texts and from the Jov.ini `ZLEVEL_RADIUS` setting with its own engine-local helper, separate from the project's shared number reading. Those numbers should be read the same way everywhere, with `.` always as the decimal point, whatever the user's locale. That keeps radii, ranges and stored values consistent.

In `CPPDlg::ApplyZLevelRadiusToList`, the code fetches the `ZLEVEL_RADIUS` factor with `GetPrivateProfileStringA` (default "1.5"). It multiplies that factor by the edited parameter's value, and both are read with `ParseDouble` from the engine's NumberText header. The same helper is used in many other engine places: range splitting in `CValueParam::GetRange`, `ReadValueEntry`, cell formatting, caller data, connection prefill, `CParamDlg::OnOK`, and the fuzz target. The project already has a common locale-independent reader in common/CLocaleNumber.h. Keeping a second engine-local parser means two sources of truth for how "1.5" is read. I move every call site to `AtofC` together, rather than patching a few, so no place is left reading numbers differently.

Things to check first. `FormatFixed` is still called in several of these files, so I need to confirm where it is declared once the NumberText include goes. I also need to check whether any other file still includes NumberText.h before deciding whether it can go. The fuzz target's round-trip check is now expressed in terms of `AtofC`: the text that `StoredValueEntry` produces must read back as the same value, and `ReadValueEntry` must accept it. A test should pin down two things. A "1.5" factor times a diameter gives the expected radius. And a `|`-separated range parses to the right minimum and maximum.